The mesh generator's test API calls its number a "seed", but `OptionsForSeed` does not seed the engine with it as given. It mixes the value first, so the name misleads. Call the number a draw everywhere, with `OptionsForDraw` as the entry point, and leave every generated mesh exactly as it is.

Today `GenerateMesh` builds its `mt19937` straight from `seed`, while `OptionsForSeed` builds its engine from `seed * 2654435761u + 17`. The same number feeds two different engine seeds, so the word "seed" suggests something false. It really picks one case out of the generated family. The header comment saying "the seed picks everything else" repeats the confusion. I could keep the name and add a comment, but the tests spell `seed` dozens of times in loops and `SCOPED_TRACE` calls, and the misleading word would stay at every call site. So I rename the parameter and the function to "draw" in the header, the implementation and every test loop. While there, I rename the local `spec` bindings to `shape` in the generator and the `TestMesh` builders so the helpers read alike.

Behaviour must not move at all. The mixing constant, the offset and the order of draws stay as they are. The tests rely on whole families (draws 1 to 300) and on fixed picks such as 6, 4, and 3, 8 and 21 producing the same meshes. For example, they assert `quadCount > 0` for draw 6. These tests are the check: they must compile against the new name and pass exactly as before. Any other callers of `OptionsForSeed` still need a search.